Writing a capture PNG from a layer is slow, especially under the thread sanitizer, where capturing a frame costs about as much as drawing it. Captures should read each pixel as one whole word instead of byte by byte, with the same output, so instrumented test runs stay fast.

WriteCapturePng walks every row of the layer through GetPixelPtr. For each pixel it reads four bytes one at a time (row[0] to row[3]) and shifts them into a 0xAARRGGBB word. Under the thread sanitizer every byte load is instrumented, so a full-screen capture pays four checked accesses per pixel. The layer stores B, G, R, A in that byte order, which on a little-endian target is exactly the word the picture wants. One 4-byte load gives the same value with a single access.

Other graphics sources have their own Load and Store wrappers around memcpy, and they are moving to a shared LoadPixel and StorePixel in graphics/PixelWord.h. I'll use that same helper here instead of writing a third memcpy, and add a comment saying why the whole-word read is correct. The row pointer and the row += 4 stride stay as they are. A test should capture a layer with distinct B, G, R and A values and check the PNG's words match the byte-wise result exactly.